The end-to-end tests cover writing to /dev/full but never check that writing the output to /dev/null works. Add that case. Also, the helper that builds all 256 byte values is copied into more than one test file, and that copying should stop.

The e2e case table checks several output failures, such as a full device and the file-size limit, but has no case for the ordinary sink /dev/null. I want that pinned: running with "in" and "/dev/null" should exit 0 with success output, and the out file should be absent. The case is POSIX-only and uses a plain child setup, like the /dev/full case next to it. A tool that stats or truncates its output path could trip on a character device, so the test should catch that.

This file and the unit test file each define their own all_byte_values(). I am moving it into the shared support header next to pattern() and shifted(), with a short comment. The header is now called files.hpp instead of temp_dir.hpp, which fits better because it holds file-content helpers too. So every includer needs its path updated. I should check whether any other files still include temp_dir.hpp. The unit tests need a using declaration for testing::all_byte_values.